The header comment for the caption overlay element is wrong in two places. It says the caller's overlay pixels may be freed only after a later set_overlay_bitmap call returns, which leaves no way out when the element stops. It also suggests QImage Format_RGB32 and ARGB32 are interchangeable, but with RGB32 the key pixels do not match. The comment should state both contracts correctly so callers free buffers at the right time and get keying to work.

The comment says the old overlay pixels stay in use until a later captrel_caption_overlay_set_overlay_bitmap() call, with new pixels or NULL, has returned. That is the only release point it gives. A caller shutting down the pipeline shouldn't have to hand over NULL first, so I add leaving PAUSED and PLAYING as a second release point. I still need to check in the state-change handler that the stored pointer really is dropped or left unread on the way down to READY, or the new wording would promise too much.

The geometry paragraph says QImage Format_RGB32 and ARGB32 both fit, named side by side. But RGB32 forces the top byte to 0xFF, so a fill with CAPTREL_CAPTION_KEY_COLOUR reads back as 0xFF010001, not the key. Keying then silently fails. Only ARGB32 keeps the value exactly as stored. I state that, and I name the value to pass as the key for RGB32 users. That is probably a key setter elsewhere, which is worth checking. A test should fill both formats with the key and confirm the key pixels stay transparent over the frame.